The record decoder fills runs with wide block stores that can go past the end of a run, and the code that handles this is being reworked. Nothing tests runs that end at or near the last cell of the grid. I want a test that puts a longest run at every distance from the grid's end and checks that no store goes past the grid and every cell decodes correctly.

Today fillRun writes whole 16-cell blocks only when room is at least length + 15, and otherwise falls back to a plain fill. Cells written past a run are meant to be overwritten by the codes that follow. The decoder is moving to a first-byte token table and 32-cell blocks, with a check of room against kMaxRunLength plus the block size. That boundary is where an off-by-one would write past the grid or leave a cell stale. The existing LongRunsOfEveryLengthFillExactly test varies the run length, not the distance from the end of the grid, so it does not catch this.

I'll use a run of 257 cells of value 10, written as 0xC1 0xFF, together with tail single cells of 0x80 (value 0). I sweep tail from 0 to 319, which is probably past 257 + 32, so both branches of fillRun are covered. I decode in two orders. With the run last, the block stores meet the end of the grid. With the run first, its overshoot must be overwritten by the single cells that follow. For the second order I rotate the expected cells, which needs <algorithm>. Out-of-bounds stores are caught only if decodeOk sizes its output to exactly expected.size(), so that under the sanitizer build any store past the end is reported. That still needs a look.